Parameterized test suites each spell out their own lambda or helper to turn a case's name field into the test name. Some suites also hand-write a PrintTo, while others print nothing readable, so failure output shows raw bytes for the parameter. I want one shared way to name cases and to print them by that name, used consistently by every suite, starting with the simulator golden-frame and reply-size tables.

Right now the Golden and ReplySize instantiations in this file each pass an inline lambda over TestParamInfo that returns p.param.name. Other suites do the same with small variations: some wrap the name in std::string, one has a named FaultCaseName function, one defines its own PrintTo for ButtonCase. None of this copying is needed. Without a PrintTo, gtest falls back to dumping the struct's bytes when an assertion fails. I'll add a small support header, support/CaseName.h, with a CaseName template that reads .name, and a generic PrintTo in a testsupport namespace. Each file pulls that PrintTo into its anonymous namespace with a using-declaration, so gtest's unqualified lookup can find it.

The generic PrintTo must only apply to types that have a name member. That includes both std::string and const char* names. It must not collide with local overloads: ChEnAlign's AlignCase has no name field and gets its own PrintTo instead. The ButtonCase PrintTo and FaultCaseName become redundant and go. Test names should come out exactly as before.